The main window keeps its camera and light as loose fields that get copied into and out of a camera record for every drawing and drag step. Its home-view defaults are also spelled out in more than one place. The view should be held as one camera state with one definition of the home view. Then the view commands, the drag loop and the drawing always agree and are easier to test.

Right now frmSpace stores LookAt, CameraDistance, CameraAzimuth, CameraElevation, FieldOfView and LightPosition as separate members. Camera() packs them into a CameraState for ComputeViewParams. ViewPress builds a CameraState copy on every loop pass, calls StepView on it, and copies back only azimuth, elevation and field of view. StartUp resets every field by hand. cmdHome and Option1 use their own kHome/kOpposite constants in the source file, and the header defaults repeat those values. I plan to replace the fields with a single `CameraState camera` member and drop Camera(). The home constants move into CameraState, so its member defaults become the home view. StartUp can then just assign `CameraState{}`.

CameraState, ComputeViewParams and kViewEye move out of Playback.h into a ViewControl header. That header also gains ReturnHome and FaceSide. The window header has to include it. ReturnHome must restore direction, elevation and field of view but leave distance, look-at and light alone, which matches what cmdHome does today. FaceSide maps side 0 to 0.1° and side 1 to 180.1°. Eye stays a member that Display fills from ViewParams. The ViewParams test is dropped from the playback tests, so it probably needs to be re-added beside the view code. New tests should pin down the ReturnHome, FaceSide and default values.